When a file dialog is opened a second time and the user types a name shorter than the one chosen the first time, the result comes back wrong. Both open and save dialogs are affected. FileName and Files can report a nonexistent folder-plus-leftover path instead of the name typed. A single chosen name must always come back intact, and real multi-select lists must still split correctly.

ParseFileList today takes the buffer alone. It reads the first string, then checks the byte after its terminator. If that byte is zero, it treats the first string as a single path. If not, it treats the first string as a folder and joins every following string to it. The buffer starts out holding the previously chosen name, and the system writes the new name over it. When the new name is shorter, the old name's tail sits right after the new terminator. That tail looks like a list, so we return folder-plus-tail entries. Only a zero after the first string can't tell a real list from stale bytes.

The system already gives the right signal. In a multi-select list, nFileOffset points just past the folder's terminator, so the byte before that offset is zero. For a single path it points inside the path, after a backslash. So I'll pass the offset in, and DoExecute sends it only when ofAllowMultiSelect is set, otherwise 0. Zero, or a nonzero byte before the offset, means one path. Otherwise I walk the names from the offset to the double zero. One selection in a multi-select dialog still comes back as a plain path. An empty buffer yields no entries. A test should run open and save twice, long name then short, and expect FileName and Files(0) to match the name typed. It should also check that a two-file multi-select returns both full paths.